Each integer column class (SMALLINT, INTEGER, BIGINT/INT64 and the two-word QUAD) reads and writes its value in a byte width fixed by the class itself. The variable's data buffer can be in another storage form, for example after a type coercion. A column then reads or writes the wrong number of bytes or the wrong layout. Integer columns should load and store according to the form the variable actually holds, consistent with the shared SQL value helpers. Each kind should keep its own value range.

Today TIB_ColumnIntBase declares Load and Store as pure virtuals. TIB_ColumnSmallInt, TIB_ColumnInteger, TIB_ColumnInt64 and TIB_ColumnQuad each override them with code for one width; the Quad variant holds 64 bits as two 32-bit words, high word first. The class therefore fixes the byte layout, not the variable it is bound to. Any mismatch between the two, probably a coerced or re-described variable, corrupts the value or runs past the data area.

I'll make Load and Store ordinary non-virtual members of TIB_ColumnIntBase. They will dispatch on the variable's storage form through the load/store helpers in IB_SQLValue.h, and the four overrides go away. Keeping per-class overrides that each branch on the SQL type would copy the same switch four times. Sharing the helpers keeps column code and parameter code in step. MinValue and MaxValue stay virtual and per-class, because the range a column accepts is still a property of its declared kind.

Edge cases: a wide class over a narrower storage form, such as INT64 over a SMALLINT buffer. Store must not silently truncate there, so I still need to check how the helper reports a value that does not fit and what the range check in the base does first. The Quad word order has to survive the move to the shared path. Tests should round-trip boundary values (each class's minimum and maximum) for every class over every integer storage form. They should also check the Quad high/low word layout and confirm that an unsupported form is reported rather than written.